When the GIF movie view stages a GIF beside its white page, it opens the source with an ordinary read. A FIFO at that path can hang the view, and a huge file gets copied in full. The view then reads the GIF back from its own copy, so what plays may not match what was read. The view should read the source once, refuse anything that is not a regular file within the media size limit, and play exactly those bytes. Writing into the staging folder should also follow the project's common rules instead of private logic.

Today `GIFMovieView::stage` does its file work by hand. For the page it removes any link found at the page name and then writes through `QSaveFile`. For the image it compares canonical paths to see whether the source already is the copy. If not, it deletes whatever is at the copy path and runs a local `copyFile`, which opens the target with `O_EXCL | O_NOFOLLOW` and streams the source through a plain `QFile`. Later, `loadImage(path)` opens the copy again and reads it into `m_imageBytes` for the `QBuffer` and `QMovie`.

The source read is the weak point. `QFile::open` on a FIFO waits for a writer, nothing checks that the source is a regular file, and there is no size bound. A directory or device fails in odd ways, and a very large file gets duplicated into the folder. The copy is also read a second time. Whatever sits at the copy path when `loadImage` runs is what plays, not necessarily what `stage` read. The comment in `loadImage` already states that the bytes are held in memory so that a later view cannot change them, but the first read is still from disk.

The project now has a shared reader, `readRegularFile` in `core/RegularFile.h`. `AccountChecks` and the asset lookup already use it, and it returns contents plus a reason. I plan to call it with `maxAssetSize` from `AssetLookup.h`, which is the same cap that `findAssetURL` now applies when it judges candidates. An asset the lookup accepts is then one the view can also stage. I read the source once. Those bytes go to `m_folder.writeFile` for the copy, and on success they are also stored in `m_imageBytes`. `loadImage` then takes no path and only wraps `m_imageBytes` in the buffer. The page goes through `m_folder.writeFile` as well, so `removeLink`, `copyFile`, the `QSaveFile` use, and the POSIX and `QDir`/`QFileInfo` includes all go away. I still need to confirm that the folder's `writeFile` replaces a link at the target rather than writing through it, and that it reports errors with the path, as the old code did. The other option is to keep `copyFile` and add checks to its source open, but that keeps a second copy of logic the shared reader already has, and it still means reading twice.

Some edge cases need checking. When the source already is the copy in the folder, the canonical-path test is no longer needed. The bytes are fully read before `writeFile` runs, so rewriting them in place cannot truncate the input. A failed read produces "Cannot copy \"<source>\": <reason>", and `stage` returns before `m_pagePath` or `m_imageBytes` are set. If the page is written but the image read then fails, the page stays on disk, as it did before when the copy failed. `m_pagePath` is now computed from `m_folder.filePath(gifpage::fileName())` only after both writes succeed.

Beyond this file, `GIFMovieView.h` needs the new `loadImage()` signature. The constructor call changes from passing the copy's path to the bare call. The header must keep `m_imageBytes` as a `QByteArray` member that outlives the `QBuffer`.

Tests should pin down several behaviours. A FIFO as the source makes `stage` fail promptly with an error that names it. A file over the cap is refused and leaves no copy behind. A source staged from inside the folder itself still plays. After staging, overwriting the copy on disk does not change the bytes the movie holds. A link placed at the page name or the image name is replaced and its target is left untouched.